When an HTTPS request goes out over a kept-alive connection, no handshake happens. The Sécurité tab then says the exchange was not encrypted, and the status-bar and note marks lose the earlier certificate check. The exchange should show the TLS session it actually ran on, whether that certificate was checked or waived.

Today TSecurityView::Show looks only at P.Tls. A pass that reuses a connection has no handshake of its own, so P.Tls is empty. Show then lists only "Chiffrement" with WhyNotEncrypted(P), which is wrong for a reused TLS connection. I'll give Show an optional pointer to the kept session's TTlsFacts. It falls back to that pointer only when P.ConnectionReused is set. When it does, it first adds a "Connexion" line saying that connection #P.Connection was reused and that its session was negotiated by an earlier exchange. After that it lists the same fields as before. I keep the view itself simple and let the caller find the session. TExchangeDetails gets a SessionOf helper that prefers P.Tls and otherwise asks KeptSessionOf, but only when no log file is loaded. The same helper feeds the "certificat non vérifié" note and the copied command, so a waived check is also waived in the copied command.

The test should do two HTTP/1.1 GETs to the same host, one case checked and one case waived. It should assert that the second pass is ConnectionReused. It should also check that the certificate mark and the security mark match the first pass, and that the Sécurité text still shows TLSv1.3.